The four reflection readers (native, FA, phase and CIF files) each repeat the same steps for every record: check the indices against the allowed range, skip unwritten or unmeasurable records with a warning, claim the next entry, and then write all six value columns one by one, spelling out the missing-value markers for whatever the file lacks. This copying makes it easy for a reader to leave a column unset or to drift from the others. I want the per-record handling shared, so each reader only states the values its file provides, with no change in what gets read.

Each reader currently repeats the same per-record sequence. It checks h, k and l with `index_in_range` and calls `fail_index_range` on any miss. It then skips the record with `warn_skipped` if it was not written or is not `measurable`. Next it takes an entry from `next_entry`, which fails when the columns are at capacity, writes the indices with `store_indices`, and calls `store` once for each of the six real columns. The column assignments differ only in which values are real and which get `kMissingValue` or `kMissingPhase`. Every reader has to list all six, so a reader that forgets one leaves whatever was in that slot before. Nothing in the structure prevents that.

I will split this into two shared steps. The first decides whether a record is taken. It does the range check first, so an out-of-range index still ends the run even on an unwritten record. After that it returns true only when the record was written and is measurable, and otherwise warns and returns false. The second step stores a taken record. It carries the values in a small struct whose defaults are the missing markers, with alpha defaulting to `kMissingPhase` and the rest to `kMissingValue`. Each reader then sets only the fields its file holds. The unset columns cannot be forgotten because the defaults cover them. I prefer this to a single function that also parses, since the readers fetch records in quite different ways and the FA reader does its own work on alpha after storing.

I need to keep the readers' exact meanings. The native and FA readers skipped on `state == RecordState::not_written`, and I will now pass `state == RecordState::readable` as "written". These are equivalent only if any other state has already broken out of the loop by this point. The break just above suggests it does, but I still need to check the enum and that branch. The phase reader passes its existing `written` flag. The CIF reader used to skip only unmeasurable records, because unreadable rows continue earlier, so it passes true.

Claiming the entry moves from before the value computation to the store call, after `amplitude_of_intensity` or the sigma floor. Those computations have no side effects, so the capacity failure still happens for the same record. The FA reader keeps its comment that a zero sigma stays an FA record, still applies `kSigmaFloor` to sig_fa, and stores alpha from `*alpha` before it inspects 90 and 270. The native reader still clamps the value at zero before it may convert an intensity.

The old helpers `next_entry`, `store_indices` and `store` are no longer needed. I should confirm that nothing else in the file uses them before dropping them. In the phase reader the local array is already called `v`, so the struct there needs a different name.

Tests should pin down the stored columns for each reader: native amplitudes versus intensities, FA records with their alpha, phase records, and CIF rows with intensity conversion. They should confirm that every column a file does not provide holds the missing marker. They should also check that an out-of-range index fails even on an unwritten record, that unwritten or too-fine reflections are skipped with a warning and not counted, and that the capacity failure fires on the record that overflows.